The tests set plugin parameters by spelling out their IDs as bare string literals, such as "mix", "output", "power" and "defaultMode". These are scattered across the DSP, chain, analyser, state and editor tests. A typo, or a later rename of a parameter, would not fail the build. It would only surface at run time, or as a test that quietly sets nothing. I want every test to refer to these parameters through the same named IDs the plugin itself uses. That way a misspelling or rename is caught by the compiler, and tests and plugin cannot drift apart.

Right now every call to the test helper setParameter passes the parameter ID as a literal string. In this file that covers "mix", "output" and "power": the chain tests for power-off and zero mix, the chunked ramp test, and the non-finite input fixture. The other test suites do the same, adding "defaultMode". Nothing ties those strings to the IDs the processor registers. If one drifts, what setParameter does with an unknown ID still needs a look. It may assert, or it may simply not find the parameter. Either way the failure comes late and far from the cause.

The fix is to pass the shared constants in ParameterIds (mix, output, power, defaultMode) at every call site, not the literals. I prefer this to adding test-local constants, because a test-only copy would just move the duplication. The point is that the tests and the plugin read the one definition. I also won't wrap each parameter in its own helper such as setMix or setPower. One fixture already has a setPower convenience, but multiplying those adds surface without fixing the root issue. Converting the calls is mechanical and must not change any values. The 40, 9, 0, -6 and 6 in this file, and the power toggles that depend on c.powerOn, all stay exactly as they are.

What else has to change: every test file that calls setParameter with a literal, including the editor, graph, paint-cache, analyser, state-blob and allocation tests. Otherwise the old style lingers. I should check that setParameter's parameter type accepts whatever type the ParameterIds constants have, whether a string, char pointer or identifier. If it does not, the helper's signature needs adjusting. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged, since only how the ID is named changes, not which parameter is set or to what.